A section title in the frame bar sizes itself to its caption, so a long caption makes the whole bar wider. The same happens with the election buttons. The bar should set its own width. A caption that does not fit should wrap onto a second line inside the title, with the section's picture still at the left and the usual tool-button panel drawn behind it. Without this, one wordy section name pushes the layout out of shape.

Today `TsMyTitleItem` builds its title from a plain `QToolButton` with text beside a 32×32 icon, a fixed height and an `Expanding` horizontal size policy. A tool button's size hint covers the full single-line caption, and `Expanding` never lets the widget shrink below its minimum size hint, which for a tool button is that same hint, so the caption sets a minimum width for the whole bar. The fix starts with the size policy: `Ignored` makes the layout give the title whatever width the bar has. `TElectionButton` needs the same change for the same reason. That alone would just clip the text, though, because `QToolButton` draws its label on one line and cannot word-wrap.

So I subclass `QToolButton` as `TSectionTitle` and override `paintEvent`. I still let the style draw the `CC_ToolButton` panel, with the text and icon cleared from the option, so hover, checked and auto-raise states look as before. Then I draw the icon pixmap myself, 6 pixels in, centred vertically. The caption goes after it with `Qt::TextWordWrap`, left-aligned and vertically centred, in the palette's `ButtonText` colour. When the icon is null, the text starts at the inset. The height stays fixed, so a caption that needs more than two lines gets clipped. The field type in the header has to change to `TSectionTitle*`. A test should check that a long caption no longer widens the bar's size hint, and that the checkable toggle and the icon still behave.